The generator that builds random route and train files for testing the loader only ever writes plain ASCII names, yet real files carry station and board names in a single-byte code page, with accented letters and signs above 7F and sometimes a byte the code page leaves undefined. Its damage step also never produces a board or signal whose position is 0, which falls on the first cell where the markers live. Both gaps leave real inputs untested. The generated files should include such names and such zero positions so the loader is exercised on them.

Right now `kBoards` and `kStations` hold five names each, all plain ASCII, and `route_lines` and `train_lines` pick from them with `dice.between(0, 4)`. So every generated file is pure 7-bit text, and nothing checks how the reader handles bytes above 7F: letters and signs of the code page, or a byte the code page does not define. The `damage` routine chooses among eight corruptions with `dice.between(0, 7)`. Cases 0 to 6 drop, mangle or cut lines, and the default swaps a line with the one before it. None of them writes a 0 where a position belongs.

For the names, I add one more entry to each table, built from escaped bytes so the source stays ASCII. The board gets a letter above 7F, a sign above 7F and an undefined byte. The station gets an apostrophe-like sign, an accented capital and another high byte. The station literal is split into two adjacent strings because a hex escape followed by "ANNA" would otherwise swallow the following hex-looking letter. A short comment says these are single-byte text as the files hold them. The dice bounds rise to 5 so the new entries can be chosen. I keep them in the existing tables rather than in a separate "exotic names" path, so they show up at the same rate and in the same places as ordinary names.

For the zero position, I add a new case 7 in `damage` and widen the roll to `between(0, 8)`. The swap stays as the default, now reached only on 8. The case finds the first comma and replaces everything up to the next comma, or to the end of the line if there is none, with " 0". The comment explains that a board or signal at the line's start lands on cell 1, which holds the markers. Lines with no comma, such as section headers like "[indicazioni]", cannot take this damage, so the case calls `damage` again to reroll. That recursion ends only by chance. It should be fine because most lines carry commas, but it is worth keeping in mind. The message reports which line's first number was made 0.

Adding entries and widening the dice ranges changes how each seed's dice stream maps to output. Any stored expectations keyed to a fixed seed will probably shift and need regenerating. I should also check that whatever writes these files to disk or compares them treats them as raw bytes and does no text-mode or locale conversion, and that the loader's handling of undefined bytes is specified somewhere the test can assert against.

A test should pin down three things. A generated file containing the new names loads, and those names are kept byte for byte, or handled in whatever documented way applies to the undefined byte. A board or signal moved to position 0 is rejected or reported rather than silently overwriting the marker cell. The damage description text matches the line that was actually changed.